When no DISPLAY is set, the test runner starts its own Xvfb. It lets Xvfb pick the display number and assumes the server is usable as soon as that number is reported. Several test binaries now run side by side, for example the new end-to-end suite alongside the others. They can end up on the same display, or they can start tests before the server accepts clients, which causes intermittent failures. Each run should get a display of its own. That display should be known to accept connections before any test starts. If none can be had, the run should fail clearly.

Today startXvfb forks Xvfb with -displayfd and no display argument, reads the reported number from the pipe, sets DISPLAY, and registers stopXvfb with atexit. If the read fails, it returns false but leaves the child unreaped and xvfb still set. Nothing checks that a client can actually connect. When test binaries run in parallel, their servers can collide or race. A test can reach GTK or WebKit before the display is really usable.

I'll have startXvfb take an explicit display number and pass it as ":N" ahead of -displayfd, so each process asks for a specific display. If that number is taken, Xvfb exits without writing to the pipe. The read then returns zero, and in that case I reap the child with waitpid and clear xvfb, so no zombie or stale pid is left behind. I'm also adding -noreset, so that when the probe connection closes, the server doesn't reset with no other clients attached. In main I start from 200 plus getpid() modulo 2000, which spreads concurrent processes apart, and try up to 40 consecutive numbers.

After a server reports its number, I confirm it with XOpenDisplay on the new DISPLAY and close the connection right away. If the connection fails, I call stopXvfb, reset xvfb, and move to the next number. Checking with a real client connection is what proves the display is usable, beyond the bare fact that Xvfb started. Xlib.h has to be the last include, because its None and Bool macros clash with identifiers in the headers before it. The atexit registration moves to main and happens only after success, so it runs once and only for a live server.

Edge cases: if Xvfb is missing, exec fails and the child exits with 127, so every number fails and we report "no display and no Xvfb to make one". If DISPLAY is already set, none of this runs. A test should run two or more of these binaries at once without DISPLAY and check that each gets a distinct, connectable display. It should also check that no Xvfb processes are left behind after exit.